When a download's own URLs all fail before the lookup server has answered, the download simply ends as failed, even though the server might name working sources moments later. It should instead use the sources the lookup server names, but only when their bytes can be verified (the caller's MD5 or a block list). The header comment for TarnSetLookupServer should say so.

As documented now, TarnSetLookupServer asks the lookup server for more sources and peers beside the transfer. The transfer starts from the caller's URLs at once, and the question ends within 20 s or when the download ends. So if the caller's URLs fail quickly, the download finishes and the pending question dies with it. The server's answer, which might have rescued the download, is thrown away. Foreign sources also need a rule: bytes from a server-named host should only be trusted when they can be checked against the caller's MD5 or a block list.

I mean to have the download wait for a pending answer and then make one more run with the sources it names. I will not hold the initial start until the server replies, because that would slow every download. During the wait the status should already read TARN_FAILURE_NO_SOURCE, so a caller polling the task sees the likely outcome. The rerun happens only once. If the answer arrives with nothing usable, or with nothing checkable, the download ends as failed.

Tests should cover three cases: fast-failing URLs followed by a late answer naming a good source, which should succeed; no MD5 and no block list, where the named sources must be ignored; and the status reading TARN_FAILURE_NO_SOURCE during the wait. The download logic elsewhere still needs this implemented.